The crossover head word of each output holds three packed bytes: the high-pass option, the low-pass option, and the link byte that marks an output as combined. Several places in the device, crossover and data-manager code each unpack these bytes with their own shifts and masks. The layout should be decoded in one place, so every reader agrees on which byte is which and a layout change touches only one spot.

In the CDev0853 source, an anonymous namespace holds two helpers. HighPassOption takes bits 24–31 of the head and LowPassOption takes bits 16–23. GetXoverFlags and GetXoverFlagArrays use these helpers. IsXoverCombined masks bits 8–15 inline. CXoverMan::ResetElement does its own `head >> 24` and `(head >> 16) & 0xFF`, which equals the byte extraction only while the head value fits in 32 bits. CDataMan's LinkByte does the link-byte shift again against the literal record 382 + output. So the head's byte layout is decoded in three files with no shared definition. That is how readers drift apart, for example one masking and another not.

Layout0853 already names the record positions, such as XoverHead and XoverLowerBand. The cleanest home is therefore there too: XoverHighPassOption, XoverLowPassOption and XoverLinkByte next to XoverHead, rather than making this file's private helpers visible to the others. I'll delete the local helpers and call the L:: versions from IsXoverCombined, GetXoverFlags and GetXoverFlagArrays. The other files move to them as well. Each accessor has to return exactly what today's inline code gives, a value from 0 to 255, so that the hp == 1 / hp == 2 tests and the combined check behave the same. A test should build head words with distinct values in each byte and check the three accessors. It should also check that GetXoverFlags, GetXoverFlagArrays and IsXoverCombined give the same results as before for options 0, 1, 2 and others.